Now that the main window reads and writes state at start-up (the first-run token and other data files under the user's config folder), running the test suite can create or change settings in the developer's real home. Every test run should be isolated from the real home's settings.

The test main sets up XDG_RUNTIME_DIR before building the QApplication, and HOME and XDG_CONFIG_HOME are left as the environment gives them. The main window now takes a StateFiles, and the start-up tests build one from StateFiles::defaultFolder(), which probably resolves under the config home. Any test that builds a window over the default folder without overriding HOME itself would read or write the real user's data, for example the first-run token. Some fixtures already point HOME at a temporary folder, but that protects nothing that forgets to.

So in main, before the QApplication exists, I create a QTemporaryDir and point HOME at it and XDG_CONFIG_HOME at its .config subfolder. That makes isolation the default for every test, and per-fixture overrides still win because they run later. The temporary directory lives in main's scope, so it outlasts RUN_ALL_TESTS and is removed on exit. A useful check is that no test run leaves a data folder in the real config home.